The line-scan test spells out the "Vatix plugin: " error prefix by hand. Other test files do the same thing in their own ways, with a local kPrefix or a private helper. Tests should build the expected error text from one shared place, so that a change to the plugin's error wording is made once and not chased through every test.

The test AReadErrorEndsTheScanAsTheDecoderDoes compares test::Host().err against a literal that begins with "Vatix plugin: Error reading". The decode tests do the same. The pick tests get the prefix from test::kPrefix, and the feature fixture defines its own inline Error in its header. That gives three spellings of one rule. The rule is how the plugin writes an error outside a batch file: the prefix followed by the message. If it drifts in one spot, that spot silently asserts something else.

I'm moving that Error helper into a shared support header, tests/support/error_text.h. Each test then includes it and calls test::Error with only the message part. I'm not inlining kPrefix everywhere, because a function names the rule itself rather than a string that happens to open every error. For this file, I include the header and wrap "Error reading \"name\":\r\nAccess is denied.\r\n" in test::Error. The assertion should still pin down the exact text: the quoted name, the CRLF line breaks and the system message.